The init declaration for Critwise, and a few other spots in the C++ bindings, have lines that run past the project's line-length limit and don't match how the formatter would lay them out. Rewrap them to the project's formatting style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The header declares init with the long tail of parameters packed onto two lines. The line carrying context_fields, prediction_field and metric_group runs too long. The definition repeats the same layout, so the two have to be rewrapped together to keep them reading identically. The same formatting drift shows up elsewhere in the bindings. The make_class call and the __init__ argument list are wrapped differently from the formatter's output. So are the ea_imports lazy_module list, the functools.partial chain in evaluate_async, the password assignment in platform_credentials, and the message string in unparsed_error. I'm reformatting all of these in one pass.

This is whitespace and line-break only. Parameter order, types, default values and every string literal stay exactly as they are, so the Python-visible signature of Critwise.__init__ doesn't change. I'm also reflowing some lines that already fit, such as the context_fields argument in verdicts, where the formatter aligns them differently. No new test is needed. The existing tests should still pass, and a formatter check on these files should report nothing left to change.